Pressing "连接" (connect) and finishing a search with the button still reading "连接" should connect in exactly the same way, but today each path keeps its own copy of the checks, port opening and connect request, so the two can drift apart. The full set of page refreshes after a successful read-all should also exist in one place only.

Right now on_pushButton_lianjie_clicked runs its own connect sequence inline. It warns when comboBox_duankouhao is empty, warns and returns when comboBox_addr is empty, and returns if openSerialPort fails. Otherwise it stores deviceAddress, emits Cmd::connectFmt and sets readAllAfterConnect. connectAfterSearch, called when a search finishes or stops, starts with the same checks and is probably a copy of that sequence. I want one routine: the button handler just calls it, and the search-end branch calls it too. Before merging I need to confirm the two bodies really match, including how the empty-port case is handled. I'll rename connectAfterSearch to connectToChosenAddress so the name no longer ties it to searching. The search branch still calls it only when pushButton_lianjie reads "连接".

The read-all success branch lists eight show calls in a row. I'll move them into showAllPages so there is one list to keep complete.

In the tests, two files each define their own Replies recorder, one with has() and one with count(). I'll move a single version, offering both methods, into the shared test header. A test should check that clicking connect and reaching search-end give the same warnings and the same messages to the worker.